When Quit throws away the current equation's unsaved changes, the window closes, but the views that follow the dropped edit still open a data table. On a full disk that open fails at its first write and shows an error during a plain quit. Quitting without saving should close quietly and open no data table.

TQuillfer1 already has state flags such as FIRST_TIME_FLG and FOLDERBUSY_FLG, and the window life parts take references to some of them. The view steps that follow a dropped edit call OpenDataTable(name) through a lambda with no condition. That is correct while the program keeps running. During Quit it does needless work, and on a full disk the first write is refused and the user gets a message at a moment when nothing should be written. The cause is that nothing tells those steps that a quit-drop is in progress.

I'll add a plain member QUITDROP_FLG that defaults to false. I'll pass it by reference into TWindowLifeParts as QuitDropping, the same way FirstPaint is passed, so the quit path can set it. The OpenDataTable lambda will then check it and skip the open. I'm guarding only that one callback, not LoadVariables or ListLinkedEquations, because the table open is the only step the failure points to. The setting of the flag belongs in the quit path, which probably sits in the window-life code and still needs a look. I also need to check whether that path resets the flag when the user cancels the quit. A test should drop changes on Quit and confirm that no data table opens and no message appears. It should also confirm that ordinary dropped edits outside a quit still open the table.